The thumbnail cache decides a stored thumbnail is still current only when the picture's date matches. A file that is replaced while keeping its date, for example by cp -p or touch -r, therefore keeps showing its old thumbnail. The cache should notice such changes and rebuild, so that thumbnails always match the picture's current contents.

Today catalog::Image offers only Get_Timestamp. The thumbnail code compares that date with the 24 date bytes at the start of the stored value. The file catalogue's Image keeps only st_mtim.tv_sec from the directory lookup in looked_up_modified_. That is why a copy that preserves the date passes as fresh. A write always sets the change time, and the copy cannot keep it, so the file's size and change time together can tell the copies apart. I want a value type holding the date, the size and the change time in nanoseconds, with defaulted equality, and a Get_State virtual beside Get_Timestamp.

The base version returns just the date, with zeros for the other fields. Pictures that have no file then keep behaving as they do now, and wrappers that forward to another image can override it. The file Image has to keep the whole struct stat from the lookup. The first call of either Get_Timestamp or Get_State hands that stat out once, and later calls stat the file again. Tests should pin down three cases: a same-date copy counts as stale, an untouched file stays fresh, and a record without a checksum is still accepted on its date.